When a per-block smoothed control such as the mix is driven to 1 or to 0, it never quite arrives. It stalls a few units of the last place short. A mix stuck just below 1 leaves the stored registration faintly audible in every drawbar. Because the drawbars never go fully silent, the key click and the percussion are never turned off either. Smoothed controls should actually reach their targets.

Right now `smooth` computes target + (s - target) * control_smoothing and passes the result through `synth_dsp_flush`. That flush probably only handles tiny or denormal values. It does nothing about the fixed point single-precision arithmetic falls into. Once s - target is a few ulps, the sum rounds back to the same float, so s stops changing just short of the target. For a target of 1 that leaves a small nonzero leftover of the old registration. The click and percussion only turn off when every drawbar is silent, so they stay on as well.

My fix is to keep the one-pole step and then settle it. Once s is within 1e-4 of the target, it takes the target exactly. I'll check that `synth_dsp_settle(s, target)` exists with this behaviour, or add it. I'm assuming it also covers what the flush did near zero, since a target of 0 snaps the same way; that needs confirming. A test should drive the mix from 0 to 1 and back, and check two things: after enough blocks it equals the target exactly, and the click and percussion go quiet once the drawbars reach zero.